Source lines across the project are wrapped at a narrower width than we now want. Short conditions, ternaries and function signatures end up split over two or three lines, which makes simple statements harder to scan. The wanted outcome is that the whole tree, including this reader, follows one wider formatting style, with statements kept on a single line wherever they fit. Behaviour must not change at all.

In this file, `ContentReader::open` splits the check that calls `openSparse(path)` for entries whose kind is `None` or `ChromiumSimple` over two lines. `openSparse` spreads the `headers` ternary, which reads `entry_.headersSize` bytes at `entry_.headersOffset` or yields an empty `QByteArray`, over three lines. At the wider limit the `if` and its call fit on one line. The ternary still does not fit beside `const QByteArray headers =`, so it moves to a single continuation line. The same reflow has to reach every other file it touches: the fuzzer, the folder probing code, the entry builder test helpers, the test data rows and the summary messages. Otherwise the tree carries two styles.

Nothing here is semantic. Conditions, offsets and call order stay exactly as they are. The include block also moves `base/SnappyFrames.h` above `base/MediaSignatures.h`, and other files move includes out of alphabetical order too. So I take it that include sorting is probably no longer enforced by the formatter, and this order is meant to survive reformatting. That still needs a check against the formatter config. For verification, the build and the existing tests must pass untouched. A format check run over the tree should report no differences afterwards.